When the audio/video delay jumps to a new level partway through a recording, the drift estimate reads that jump as a steady slope. Such a step is not drift, so "no drift" should be judged within the stretches between steps, each at its own level, and the report should list the steps and the stretches.

Today drift_of, private to the statistics source, fits one least-squares line through all events. Its interval uses n − 2 degrees of freedom and needs at least three events. A step in the delay therefore tilts the fitted slope and can make a clean recording look drifting. I want to keep one fitting routine rather than add a second, so I am generalising it into common_drift. It takes a list of event spans, removes each stretch's own mean time and mean delay, and pools sxx and sxy into one slope. The degrees of freedom become count − stretches − 1. It returns nothing if count is below stretches + 1 or sxx is not positive, and it omits the interval when dof is below 1. With a single span it reproduces the old result, so delay_statistics just passes {events}.

I am also making median_of public and declaring both functions in this header, because the step detection and per-stretch code elsewhere probably needs them. The HTML and JSON reports then judge "no drift" from r.steps.drift and list the steps and stretches. Tests should check several things. One span must match the old slope and interval. Two stretches sharing a slope but offset in level must give that slope with zero residual width. The nullopt and no-interval boundaries must hold, for example one event per stretch. median_of must give the mean of the middle two when the count is even.